The web feed tests are longer than they need to be and check the same things in more than one place. The server feed test repeats by hand the listen-and-connect setup that the other web server tests also need. It also re-checks details of what a record shows, which the feed's own test already covers. The helper that gathers access record texts spells out every event field by field. I want these tests shorter, with shared setup, so that each test pins down only its own point. Then a change to record wording fails in one place, not several.

AccessTexts builds every access event as a named local before passing it to AccessEventText or `summary.Take`. It keeps a fixed origins array and a named `now` for the refusal summary. It moves each RefusalRecord out of `summary.Take` and `summary.Flush` with a hand-written loop. None of those names carry meaning. The events can go straight into AccessEventText as brace-initialised arguments, and the origins can be an initializer list in the range-for. The time can be a default-constructed value passed as `{}`, which is the same zero time point `now` held. The move loops become `std::ranges::move` into a `std::back_inserter`, so I need `<iterator>`. The later checks on `counted` and `overflow` read `records` exactly as before. The 104 iterations, the `std::max(i, 1)` address trick and the texts stay as they are.

The anonymous-viewer test asserts inside its loop that `feed.Snapshot(true)` holds an empty events array. The loop is about what `Records` sends to anonymous and operator viewers. That snapshot check is a separate claim repeated on every pass, so I drop it and keep the loop to the anonymous and operator messages.

The server feed test creates the server, calls Listen, opens a QTcpSocket, connects and waits, all by hand. The shared test header is gaining a helper that returns a listening server with an optional gate and journal, and a Connect that takes the server. I use both. One difference to keep in mind is that the helper checks Listen with EXPECT rather than ASSERT. A failed listen still fails the test, but it no longer stops it at that point. The `ask` lambda's wait loop reads into `answer` and waits until a head-body separator followed by an opening brace is there and the answer ends with a closing brace. I split that into a small `whole` lambda that appends and checks for the separator. The `&&` calls it first, so every poll still reads the socket.

The `state` lambda, with its empty-or-cookie branch, is clearer as two byte strings: the GET head and the cookie header. Both state requests and the logout POST are built from them. The cookie header now takes the name `with_cookie`, so the QNetworkRequest for the operator's socket has to be renamed, to `signed_in`. I also add a `hears` lambda for the repeated wait-until-a-page-heard-a-text pattern. The first two waits then fold into one ASSERT. With `&&`, the operator page is only awaited if the anonymous page heard it, which is fine for an ASSERT.

On assertions, this test's point is which stream each page is subscribed to, not what a record looks like in each. So the anonymous page just must not hear "Log in", and the operator page must hear "Log in: alice". The checks on the address and the `"user"` JSON field belong to the feed test, and I say so in a comment. After logout, the check that the still-open page no longer hears "alice" stays. The header comment above the test is trimmed, since the setup speaks for itself.

What the tests should still pin down after this: anonymous state has no access records while a cookie's state has them, and a live anonymous page gets actions without log-in records. An operator's page gets the log-in records until logout, then gets the viewer's stream. The feed test keeps owning the exact content of each shown record.